The benchmark reports how long a return to the window takes when nothing has changed, and the aim is to stay within 16 ms. That figure is wall-clock time. On a loaded machine it swells with time the process spends waiting to be scheduled, so a slow reading can't be told apart from real work. The benchmark already prints the load average for this reason. Alongside the wall-clock median, I want the report to give the processor time the process itself spent on that same activation, so a reader can see how much of the cost is its own.

Each round already times `GetProject().ReloadUserCode()` with `Time`, which reads a wall clock before and after the callable. The median of those readings is printed as "a return to the window" and compared with the 16 ms aim. Wall time counts everything that passes, including time the process spends descheduled. The header comment says the load average is printed before and after, so a busy machine is clearly expected to skew results. What is missing is any figure that a busy machine inflates less.

I'll add a sibling to `Time` that takes the same `std::function<void()>` but reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I'll convert `tv_sec` and `tv_nsec` to seconds as a double, so the result fits into the existing vectors and `Median` unchanged. I'm not reworking `Time` itself to return both clocks: the other measurements (open, save, copy) keep their meaning, and only the activation gets a second reading. The file already includes POSIX headers such as `unistd.h`, so `<time.h>` fits. This clock counts all threads of the process, which is probably what's wanted if reloading does background work.

I'll take the processor-time sample as a separate call right after the timed one, rather than wrapping the same call in both clocks. The timed call throws if `ReloadUserCode()` returns true ("code taken"). The second call doesn't check the result; it has already been confirmed that nothing changed, so the repeat should be an equally idle activation. A side effect is one extra reload per round before `firstSave`. I think that's harmless for a no-change reload, but it's worth a glance that it doesn't warm anything the first save measures.

The declaration of the result vectors gains `activationCpu`, and the summary line prints its median next to the activation wall time, in milliseconds like the rest. To check it, run the benchmark and confirm the processor figure is no larger than the wall figure on an idle machine. Under load, the wall figure should grow while the processor figure stays roughly flat.